Describing a movie tag by tag is meant to take memory that does not grow with the movie, but it does not yet. Every tag still arrives with its whole body, so a large bitmap, sound or font is held in full just to report a few header fields, and a CWS or ZWS movie is inflated whole before anything is described. The streamed description should stay in bounded memory for uncompressed, zlib and LZMA movies alike, while producing JSON byte for byte identical to describing the whole movie at once, including for tags whose details come from their bodies.

Today the streaming constructor of SWFFile takes a TagSink and simply calls readFile. That goes through read(), which, for any compressed form, copies the whole file into a buffer, runs unpackSWF over all of it and reads tags from the inflated bytes. Each tag is then built with its full body and handed to the sink as a unique_ptr. tags() stays empty, but the peak memory is still the inflated movie plus the largest body, which defeats the purpose for big CWS or ZWS files.

Describing a DefineBitsLossless, a JPEG, a DefineSound or a DefineFont2 only needs the ids, formats, sizes and names at the start of the body. So I want to hand over records rather than tags: code, length, and a way to build the tag from its first maxBytes of body on request, with everything else skipped. For compressed movies the data is inflated piece by piece behind a window instead of in one go. Keeping the TagSink interface and only capping tag bodies would still inflate whole, so that is not enough. readPlain has to work over a window rather than a shared ByteSource, and the signature check and the "cannot be used" message are factored out so both paths report identically.

The risky part is equivalence. A describer that silently relies on bytes past its prefix would produce different JSON when streaming. I pad three detail tags' bodies well beyond their header fields (20,000, 9,000 and 5,000 bytes of filler) so a prefix probably cannot cover everything, and I include a DefineShape whose clipped bitmap fill refers to the lossless bitmap, since a shape's description may depend on another character already seen. The JPEG's dimensions sit inside encoded data rather than at a fixed offset, which is also worth exercising.

The MovieDescription test should therefore build one details movie and write it in the None, Zlib and Lzma forms. Then, alongside the existing movie and the empty one, it checks that the streamed JSON equals the whole document for every file. The failure verdicts for spoilt compressed data belong with the compression tests, which should compare the streamed error with the whole-file error.